Percentages come out in a single fixed form, with the number followed directly by "%". That is wrong for many locales. Germany and France put a no-break space before the sign, Turkey puts the sign first, and Arabic and Persian locales use their own percent sign. Now that the report shows an APR and other cost percentages, each locale's settings should read that form from the locale, so a figure such as 6.165 % appears as that locale writes a percentage, in the locale's own digits.

RegionalSettingsFromLocale already reads from QLocale the decimal and group separators, the short month names and the currency patterns. It builds the currency patterns by formatting a sample amount and putting "#" where the number was. There is nothing like that for percentages. QLocale formats numbers but gives me no percent format, so I cannot derive the pattern the way CurrencyPattern does. ICU holds the same CLDR data, so I open a UNUM_PERCENT formatter for locale.name() and format 0.01, which gives the locale's text for 1 %. I keep the handle in a unique_ptr with unum_close so every early return frees it.

I then find the "1" and replace it with "#". I search first for the locale's own digit one, which is zero plus 1 using the zero code point already in use, and then for an ASCII "1". Everything around it is kept as it is: no-break spaces, the Arabic percent sign and any direction marks. For ar_EG the expected text has a trailing \u061c, so the mark must survive. If ICU fails, the text does not fit the 64-unit buffer, or no one is found, I return an empty string and leave the default "#%" in place. The settings struct needs that new field with its default, and FormatPercentThousandths substitutes the number into the pattern.

Tests should format 6165 thousandths for en_US, de_DE, fr_FR, tr_TR, ar_EG, fa_IR and hi_IN, and compare byte for byte. That checks the sign's position, the no-break space, the native digits and the separators, and the direction marks. ICU's data could differ from Qt's in places, so those expected strings are the contract.